Some exceptions thrown while converting Alibaba Cloud JSON responses into elastic IP and database instance records are not of type std::runtime_error, for example out-of-range or bad-allocation errors. They escape the converters instead of being logged. Every such failure should be reported through the parser's error log and make the conversion return false, so a malformed response cannot take down the caller.

Right now the ConvertFrom overloads for SElasticIPAddress, SDBInstanceLib and SDBInstanceInfoLib wrap their field reads, such as TkJson::GetStringValue for "Engine", "RegionId" and "EngineVersion", in a try block. That block only catches std::runtime_error. Any other standard exception thrown during extraction passes straight through: std::out_of_range, std::invalid_argument from a numeric conversion, std::bad_alloc, or a JSON library's own logic_error-derived type. It skips parser.Error, and the function never gets to return false. The contract that every converter either fills the output or reports and returns false breaks for exactly those inputs.

I am widening each handler to catch const std::exception&. That still exposes what(), so the existing "Exception - [%s]." log line keeps working unchanged. I don't want a catch-all with ellipsis, because it would lose the message. Adding a second handler per exception type is noisier and still leaves gaps. The other ConvertFrom overloads in this file probably share the same pattern and need a look. A test should feed a value that triggers a non-runtime_error exception and check that it logs and returns false.